The test file that builds a fake school database has its own local helper for grade rows. The helper puts the two grade values at hard-coded offsets (3 + 10 and 3 + 11) and takes them as positional arguments. That is fragile: if the grade field layout changes, the fixture quietly writes to the wrong columns. Other review tests probably need the same kind of rows too. Grade rows should be built from field names through the shared review test support, so every fixture stays correct and reads the same way.

Right now the anonymous namespace here defines GradeRow(student, subject, on, grd1, grd2). It sizes the row from SchoolTables::GradeFieldNames(), pads it with null QVariants, and then writes grd1 and grd2 into indices 3 + 10 and 3 + 11. Those offsets are magic numbers. They only hold while GRD1 and GRD2 sit at positions 10 and 11 of the grade field list. The positional signature also hides which column each number fills. If another test needs a different grade field, it has to copy the helper and work out offsets again.

I'll drop the local helper and include core/review/ReviewTestSupport.h, which should provide a shared GradeRow. The shared version takes the student, the subject, the flag, and a list of field-name/value pairs such as {"GRD1", 7.5}. It should find each field's index through GradeFieldNames() and not hard-code it. An unknown name should fail loudly, not be dropped. Keeping a positional overload for compatibility would keep the offset problem alive, so I won't.

The five rows in WriteSchool keep their data: 7.5/9.0, 12.0/13.5, 4.0 alone, 8.0 alone, and the duplicate 1.0 row for student 5, subject 4. The duplicate row has to keep its place after the 8.0 row, because the test depends on the second record never being reached. Existing assertions on the read grades should pass unchanged. That proves the named lookup lands on the same columns the old offsets did. Any other test files with a copy of this helper probably need the same switch, and I still need to check which ones do.